When duplicates are refused, importing a path list that repeats one line many times uses far too much memory and time. Every repeated line is looked up and held until the adding step refuses it. By the project's own estimate that is about 200 bytes a line, or roughly 2 GB for ten million lines. Lines naming an entry the list already holds are treated the same way. Such a list should cost about as much as its distinct lines. A repeat, or a line naming an entry already present, should be dropped cheaply. The benchmarks should show how import compares with a plain reader that skips duplicates.

Today OpenPathList reads the list file line by line through ForEachTextFileLine. For each line it calls PlatformGetFileInfo, retries with the trimmed line if that fails, and appends every found file to frame.Paths along with its TEntryFacts. The duplicate test happens only later, when the frame's paths are added. With AllowDublicates false, a list holding one path ten million times therefore does ten million lookups and keeps ten million path strings with their facts, only to throw all but one away. That deferred refusal is the whole cost.

My fix is to drop a repeat as it is read, before any lookup. I'll keep a TFileListPathIndex named kept, local to the frame. It maps each path already put into frame.Paths to its index, and ContainsPath resolves a hit through frame.Paths, so the strings aren't stored twice. A line is a repeat if it is in kept, or if IsDuplicate says the list already holds it. I could use a std::unordered_set of strings instead, but that would duplicate every kept path and might not follow the list's own path comparison. The existing index type probably already compares paths the way IsDuplicate does. When duplicates are allowed, the check returns false at once and nothing is added to kept, so that path is untouched.

The trimmed fallback needs its own check. If the raw line is not found and its trimmed form differs, the trimmed form may itself be a repeat, so I test it before looking it up. Only paths actually found go into kept. A line naming no file is never remembered and is looked up again each time. That is deliberate: the index grows only with real entries. One exception: a path that imports as a path list must not be dropped by IsDuplicate. Such a path is read before the duplicate test, not added as an entry, so its listing says nothing about whether its contents were imported. That is why the check uses ImportsAsPathList. Calling it with the lambda's string_view means changing its parameter to std::string_view, which HasFileExt presumably already accepts. The comment on Paths should also say that each path appears once while duplicates are refused.

The benchmark file gets three new cases, each over 10 million lines. BM_ImportPathListRepeats names one real file and expects a count of 1. BM_ImportPathListMissing uses lines of the same length that name nothing and expects 0, which shows the cost of lookups without the skip. BM_PathListRepeatsPeer reads with std::getline, skips anything already in an unordered_set, stats each new line, and keeps the regular files. That is the least work any order-keeping reader does, and it is the yardstick. The two list files are written once per name as function statics. Each case reports PeakGrowthMB from PeakResidentBytes. That figure is a process-wide peak, so it means something only when one benchmark runs per process with --benchmark_filter. The header comment needs to say so.

The tests should check two things. First, memory: a million repeats of one path, and the same list after that path was added directly, both stay under a small peak growth measured in a child process, and both leave exactly one entry. Second, lookup counts: a repeated found line is looked up once, a line naming an entry already listed not at all, and a missing line every time.